While the updater lists a remote directory and checksums the local files before an install step, the update window freezes: it doesn't repaint and doesn't answer to being activated or clicked until the listing returns. On a slow server this can last several seconds and looks like a hang. The window should keep answering events during the listing. If the listener leaves while the listing is still under way, the install should stop quietly. It should not go on with stale results or show an error about it.

Right now planCategory calls ListLocalDirectory and then ListRemoteDirectory directly on the caller's thread. Both block, one on computing the local checksums and the other on the HTTP listing, so the Qt dialog driving runSteps gets no chance to process events until both finish. The host interface has no hook for yielding during that time. A stalled listfiles.php therefore freezes the window for however long the server takes.

My plan is to run both listings on a detached worker. The worker writes its results into a shared_ptr-owned struct guarded by a mutex. The calling thread polls a done flag, calls a new virtual keepResponsive on the host between polls, and sleeps briefly. The dialog's override calls processEvents. The base version does nothing, so other hosts are unaffected. I detach the thread rather than join it because the listener may walk away mid-listing, and I don't want to block on a stuck socket. Shared ownership means a left-behind worker only ever touches its own struct. It never touches the installer. If creating the thread throws system_error, I fall back to running the work inline so behaviour degrades to what we have today. This matches the helper used for server checks elsewhere.

Processing events re-enters the dialog, and the listener might cancel there. So I record m_step before the loop and return false as soon as it changes. That skips the "listing failed" prompt. In runSteps, false normally resets m_step to 0 and continues. I have to check for kIdle right after planCategory returns and exit instead, or the loop would restart the install after the listener left. The test should stall the listing endpoint for several seconds. It then starts an install and sends WM_ACTIVATE during the stall, and the send should return well under that delay. After that it should check that the install still completes and writes the expected page.